The offline contract tests drive only Codex and Claude Code against the mock model API. Hooks also get installed for Gemini CLI, Copilot CLI, Qwen Code and OpenCode, but nothing checks them against the real, pinned CLIs. A CLI update could quietly break our hooks for those agents. The test harness should be able to run all six agents headless under the temporary home, fully offline against the mock, with our hooks as installed. It should also be able to read the usage report so tests can assert on it.

Right now the harness header knows two agents: the Agent enum has only codex and claude. The comment at the top names only those two CLIs. The constructor checks for the codex and claude binaries under build/agents. Adding four more agents means widening the enum. It also means keeping the file comment in line with the actual scope.

Several places need the agent's command-line name: the binary path, probably the hooks install call, and test labels. So I want a single static name(Agent) mapping instead of string literals scattered around. The four new CLIs each have their own way of running non-interactively against an alternate endpoint and auto-approving tools. A headlessArgs(agent, prompt) helper keeps those flag sets in one spot, rather than letting every test spell them out. Gemini and OpenCode read endpoints from config files, so they need a writer next to writeCodexConfig. I'll name it writeGeminiAndOpenCodeConfig and give it the mock port. I also add usageSnapshot(), which returns the `vorla-agents usage --json` output parsed into a json value for this home.

The larger part of the work is in the environment. Everything has to stay under the temporary home, so I set the XDG directories there too. The remaining variables mainly point at the mock and turn off network use. For Gemini that is a base URL and an API key. For Copilot it is offline mode, an OpenAI-type provider pointed at the mock's /v1, and auto-update off. Copilot's cache lives in the shared build/agents location, since it is unpacked there once. OpenCode gets models fetch, autoupdate and LSP download disabled. npm is set offline so OpenCode's plugin install fails fast instead of hanging. Tests should pin down that each agent fires our hooks, and that the gated command runs, for example by creating contract-ran, only when approved.